The Point Lookup sheet cannot undo or redo anything: typing in a cell, pasting, cutting, deleting or a row command is final. The window also never shows whether there are unsaved changes, and there is no status-bar note when a file is saved or a value is refused. Users need undo and redo, an unsaved-changes marker, and these status notes.

Right now the page header declares an OnCellChanged slot that marks the sheet modified, looks up the row when a number column changes, and updates the last data row. The modified flag is a bare member, set directly in many places, so nothing outside the page can react when it flips. I'll add Undo and Redo to the page and replace OnCellChanged with a SetModified that emits ModifiedChanged only on a real change. The main window can then connect that signal to setWindowModified, with a "[*]" placed in the title. Keeping one setter is better than having each site emit, because the clean-state transitions in ReadSamples, NewFile and WriteSamples would otherwise be easy to miss. The grid's undo stack has to be cleared on open and on new, so an undo cannot reach across files.

A StatusMessage signal lets the page report "File saved" and refused values. SavedText builds the save note, including how many refused values went into the file as typed. Lookups over a row with a refused value should name that column in the texture cell instead of classifying the row from the other two values. Tests should check the "[*]" title, that an edit sets the marker and a save clears it, and that undo after an open does nothing.